The `Bounds` struct names its two members `LO` and `HI`, in all caps as if they were macros or constants. Everywhere else the project uses lowercase for data members. The members should be renamed to match the project's style, with behaviour left exactly as it is. Mixed conventions make the code harder to read, and all-caps names risk clashing with macros.

`Bounds` holds two doubles, `LO` and `HI`, which default to minus and plus infinity. In this file, `parse_free` splits `LO:HI` at the colon. It loops over pairs of (text, pointer to member) and skips an empty side, so that side stays infinite. It rejects text that is not a finite number, and it requires `lo < hi`. The uppercase members read like macros, which is the whole problem. I'm renaming them to `lo` and `hi`. I'm not adding accessors or any other wrapper, because the struct is plain data and a rename keeps every use site trivial.

Every reader has to change at the same time. That includes the solver bound setup, the difference-Jacobian step logic, the solver coordinate mapping, the float-narrowing in the checker, the JSON report, the run_fit text and at_bound check, and the tests. The compiler will catch any I miss, since the old names stop existing. The user-facing text "LO:HI" in the error message and in the comment is notation and stays as it is. The existing tests on open sides and float narrowing should pass unchanged apart from the member names.